The test for a window manager that never answers the frame question is flaky on loaded machines. It times how long two centred windows with title bars take to be shown and fails if that exceeds a fixed 600 ms. A slow or busy machine can cross that line even when the code behaves correctly. We want the test to keep catching a regression where the question is asked once per window kind, which held the windows back about two seconds. It should stop failing simply because the machine is slow.

Right now the test creates a fixed-size window and a resizable one, centres and shows each, flushes, and measures the elapsed time against an absolute bound of 600 ms. The comment explains that the question waits 200 ms at most, and that asking it separately for each kind, with a second's wait each, cost 2 s. The bound therefore mixes two things: the thing under test, which is whether the question is asked once, and the machine's own speed at creating and mapping windows. Under load the second part alone can push the total past 600 ms.

I plan to split these apart. First, I'll count the questions directly. The frame extents code already keeps g_lastFrame per kind and only calls AskWindowManager when the cached answer is missing. I'll add a counter, g_questions, that increments each time the program flushes its probes and starts waiting. I'll expose it through FltkFrameQuestionsAsked in the header. The test then includes the FltkFrameExtents header, reads the count before showing the windows, and expects exactly one more afterwards. That check ignores timing completely and pins down the real regression: one wait for both kinds, not one wait each.

Second, I'll keep a timing check, but make it relative. I'll move the create, centre, show and flush sequence into a lambda that returns the elapsed milliseconds. The test runs it once for the first pair and a second time for a fresh pair with an " again" caption suffix. By the second run the question is settled, so that run measures only this machine's cost of showing two windows. The assertion becomes waited minus baseline under 600. A slow machine inflates both runs, while a repeated one-second wait shows up in the difference. I'll also confirm the count is still one after the second run, so a settled answer really is reused.

There are some edge cases. Creating windows inside the lambda means a failed CreateEx can't use ASSERT_TRUE, because gtest's fatal assertions need a void-returning function. It becomes EXPECT_TRUE. The second pair needs distinct captions so the Viewable checks on the first pair's captions stay unambiguous. Cleanup must destroy both arrays. The later checks stay the same: each original window becomes viewable and has empty frame margins, since there is no answer and so no frame.

The counter sits just after XFlush and before the wait loop. Any code path that returns early without waiting therefore doesn't count as a question, which matches what the header comment promises: the program waits once in its life at most.